The external-corpus test only checks that each third-party feed loads and yields a feed with the right URL, or fails with the ordinary message. It never looks at the page generated from those feeds. Real feeds carry descriptions with unbalanced or hostile markup, and those could break the page's layout. For every feed that loads, the test should generate its page and confirm that the page keeps its shape.

Right now the corpus loop calls `analyserFlux` on each file, compares `getUrlRss()` with the path, and counts the file as loaded, refused or childless. The page is never produced, so anything that goes wrong in `genererPageDocument` with real-world descriptions goes unnoticed. The page test in the other file already covers crafted cases like an open `plaintext`, a `table` left open, or stray closing tags. The corpus is where unplanned shapes turn up, so it should exercise the same guarantee.

For each loaded feed I call `module.genererPageDocument(*flux)`. I read back the file at `Emplacement::cheminPage()` and pass it to the HTML5 reader in LecturePage, `cellulesDesInformations`. I then require that it returns a value and that the number of cells equals `flux->infos.size()`. If a description broke out of its cell, swallowed the rest of the page, or left a cell orphaned, the count would differ or the parse would return nothing.

Writing the page needs a working directory. I set up an `OutilsTests::DossierExecutable` for the duration of the test so the page lands somewhere disposable. Passing `chemin` in the failure message names the offending corpus file.

Feeds that throw still go through the existing catches unchanged. A feed with zero items should give zero cells, and the check probably still holds there, but that is worth a look.